A port's configuration cannot be saved or restored, so applications must copy each setting to and from the registry or an INI file themselves. The port should write and read its own selected setting groups to either store, and must not hide store errors.

The port class can already push its configuration to the device through ApplyTimeoutSettings, ApplyBufferSettings and ApplyAllSettings. It has no way to persist that configuration, though. StoredGroups presumably already says which groups are meant to be kept, yet nothing uses it for storage. I plan four public virtual methods: save and load, each for an already-open TRegistry and for a TCustomIniFile. Taking an open registry key lets the caller pick the root and path, so the port does not hard-code a location. Taking the abstract TCustomIniFile means a memory-backed INI works as well as a file-based one. In the header I forward-declare both types rather than including their units, which keeps the header light. The methods are virtual so descendants that add settings can extend them.

The INI section is the port's Name. An empty or duplicate Name would therefore collide, and that probably needs a look. Exceptions from the store are neither caught nor translated. Whether loading should also re-apply settings to an open port needs checking against how the Apply methods behave. Tests should cover a save/load round trip through a memory INI and check that only groups in StoredGroups are written. They should also confirm the section name and that a failing store raises to the caller.